When a recent file's name holds an ampersand, the Recent files menu eats it as a keyboard shortcut marker and shows the name wrongly. When the path looks like HTML, the tooltip renders it as markup. Both should show names exactly as they are written.

ActualizarRecientes builds each menu entry as "&N " followed by QFileInfo::fileName(), and it sets the full path as the tooltip. Qt reads every "&" in an action's text as a mnemonic marker. A file named "a&b" therefore shows as "ab" with an underlined b. The tooltip has its own problem: Qt takes text that looks like markup for rich text, so a path with "<b>" comes out bold instead of as written. I double only the name's ampersands. The "&%1 " prefix has to keep its single "&" so the number stays a mnemonic, which means I escape the name before joining the two, not the whole string. For the tooltip I use a helper that HTML-escapes text only when Qt::mightBeRichText says it looks like markup, wrapped to keep whitespace. Plain paths pass through unchanged.

The same helper probably belongs wherever other text from outside reaches a tooltip. The caption, the chart's titles, the law panel and error messages also need a look for the same issue. A test should open a file named like "<b>a&b<b> %1.vartelo". It should check that the recent action's text is "&1 <b>a&&b<b> %1.vartelo" and that its tooltip does not contain raw "<b>". The "%1" in the name also checks that no second .arg() substitution runs into the file name.